Several sources no longer match the project's formatting style. There is a stray double blank line, and some signatures, calls and initializer lists are wrapped differently from how the formatter lays them out. A format check or a reformat then produces noise. Bring these files in line with the formatter so later changes show only real edits. Behaviour must not change.

This file is the Windows side of the file operations, using win32::last_code. It has two spots the formatter would rewrite. There is an extra blank line after the `namespace fs` alias and before entry_meta. The signature of create_new_file is split across two lines, but it fits within the configured column limit on one line. The POSIX counterpart has the same split signature, so I join both the same way and keep the two platform files matching. Elsewhere the formatter wants other layouts: the drafts.push_back initializer breaks after the opening parenthesis, the WriteResult trailing comments are aligned, and in the tests a lambda case is broken onto its own lines and one call is moved.

None of this touches logic. create_new_file still checks for an existing entry first, then sweeps stale temps, and the return types are unchanged. No new test is needed. Building and running the existing vault tests, including the VaultReplaced cases, is enough to confirm that nothing shifted.